The patient form tab test has lines that run past the project's column limit. The range-for body sits on the same line as its header, and the expected tab-name vector is packed several names to a line. Re-wrap these lines to the project's formatting style so the file passes the formatter check and reads consistently. The test's behaviour must not change.

The test walks the children of the property sheet and collects each tab's kText string into a vector. It then compares that vector with a hard-coded list of eighteen names, from "General" through "DischargeSummary". Two statements break the wrap style. The for loop puts its push_back body on the header line, which makes the line too long. The expected vector's initializer is packed several names per line. Other files appear to get the same treatment, such as the single-line if in ShowTitles, so this is probably a formatter pass over the codebase and not a hand edit.

I am only re-wrapping. The for loop's body moves to an indented line without braces. The initializer goes to one string per line, aligned under the opening brace, which is the layout the formatter produces once a braced list no longer fits. The names and their order stay exactly the same, because EXPECT_EQ compares in order and the later loop indexes sheet->children[4 + box]. Nothing new needs testing. The same test should still pass unchanged and compile cleanly.